When the app is killed partway through storing a sign-in, the session the servers just opened is lost. The next start clears what the dead run left, so nothing on the device remembers that session and nothing ends it at the servers, where it stays open. A sign-in that is interrupted after the reply arrives should leave the next start enough (the user id, the auth token and the device id) to end that session at the servers. A sign-in that completes should leave no such trace behind.

Today `CVKSignInStore::Store` reaches the `SignInReplyReceived` stop point first. It opens a `CVKRegistryBatch` on the registry file, removes the old registry, and parses the reply into it. Only then does it work out the device id, drop the reply file, and add the device id, the network code and the validation flags. After that it saves the account and closes the batch. The batch keeps the file all-or-nothing, which is good for the stores. But if the program dies before the batch closes, the only record of the new session is the reply file. The next start's `SettleStoredState` removes leftover replies as a matter of course, so the token is gone and the server-side session is orphaned.

My plan is to record the session on the device before either store holds the sign-in. Once the reply is parsed, I read back `userId` and `userauth_token` from the registry path with `CVKRegistryAccess::GetStoredValues` and hand them, with the device id, to `CVKUnfinishedSignIn::Keep`. The header comment says this puts the record in the registry file itself, so the batch's replacement of the whole file on close should remove it on success. I still need to confirm how the read interacts with the open batch. The other approach would be to keep the reply file around until the end and let the next start read it. I don't want that, because the start-up path deliberately clears replies, and a parsed, named record is easier for the start code to act on. The start code is changing alongside this to read the unfinished sign-in before it reconciles the stores, since reconciling may remove the file.

Ordering matters here. The device id for `JX_RM_AUTH_WITH_USER_DEVICE` comes from the reply JSON, so it has to be read before `RemoveReplyFile`. I'm pulling that logic into `ReplyDeviceId` so the value is computed once and then used both for the kept record and for the `deviceID` entry. For `JX_RM_REG_USER_DEVICE` it still comes from the device registration's own reply. It is empty when that reply is an XML or HTML error page.

The existing entry rules stay as they are. For the registration kind, `deviceID` is added only when non-empty. For the other kind it is always added, even if empty. With the id read early, removing the reply file can move up to just before the record is kept.

The `SignInReplyReceived` stop point moves to right after the record is kept. A test that halts there then models the case this work is about: the servers have opened a session, the reply file is gone, and neither store holds the sign-in.

On edge cases: if `GetStoredValues` fails, no record is kept and the sign-in carries on as before. `Keep`'s result is ignored on purpose, so a failure to record does not abort a sign-in that would otherwise succeed. I'm relying on the values vector holding both entries whenever the read did not fail, and that is worth checking. The early-return paths for an unreadable account store or reply still come before anything is kept. `KeepSessionAside` and `ReplyDeviceId` go in as private statics, and the header's summary comment needs updating.

Tests should pin down several cases:
- Stopping at `SignInReplyReceived` and restarting leaves the next start with the user id, the token and the device id, and ends the session.
- A sign-in that completes leaves no unfinished record in the registry.
- For the registration kind, an error-page device reply gives an empty device id and no `deviceID` entry.
- The reply file no longer exists at the stop point.